The print options dialog (Settings → Printer) has two rough edges. First, pressing Esc while the print-code list for the header or footer is open should close only that list. It should not close the dialog or lose what the user has typed, focus should go back to the line being edited, and the same button should reopen the list at once. Second, a header or footer template with a malformed code, such as "p[pageindex[x]]", is accepted without complaint today. Apply and OK should both refuse it and leave the dialog open. They should show one warning that names the field, the character position and the bad code, with the dialog's caption, and focus should go to the faulty field. The stored preference must stay unchanged.

Today the dialog takes the header and footer text as they are typed. A bad template code only matters later, when the print job expands it. On the print-job side, a bad code now stops the run with a warning such as "ﾍｯﾀﾞｰの 1文字目の [pageindex_file[x]] は、番号が数値ではありません。". There is also a template check for the preview that says the same thing before any sheet is drawn. The options dialog should use that same check, so that the user finds out where they type and not when they print. I would rather call the print job's validation than write a second parser in the dialog, because then the wording and the position count cannot drift apart. The caption, though, has to be the dialog's own, "設定 - [印刷]". On failure the dialog stays open, focus moves to the offending line edit, and nothing is written to Prefs().Print.

The Esc case is about how keys reach the dialog. The lstPrintCode list sits inside the dialog, so Esc probably travels up to the dialog's reject and closes the whole thing. I need to catch Esc on the list, hide it, and give focus back to the field it serves (txtFootLine for cmdFootLineCode). I also have to make sure the button's show/hide state doesn't get stuck, so that a second click shows the list again and does not toggle it off.

The tests pin this down. For Esc: after typing "edited" and pressing Esc on the list, the dialog is still visible, the list is hidden, focus is on the footer field, the text is kept, and clicking the button again shows the list. For the bad code: the test loops over both cmdApply and cmdOK. Each gives exactly one box, the text starts with "ﾍｯﾀﾞｰの 2文字目の [pageindex[x]] は、番号が数値ではありません。", the caption is correct, and focus is on the header field. After the dialog closes, the HeadLine preference still equals its earlier value.